The template-context source doesn't follow the formatting the rest of the codebase is moving to. Its access specifiers sit at column zero inside the class, several statements run past the line limit, and a few short functions are squeezed onto one line. Because of this, running the formatter over the project produces unrelated churn in this file, and reviews of real changes get noisy. The file should be brought in line with the agreed formatting so that a formatter pass leaves it untouched. Its behaviour must not change at all.

This file holds the template context's helpers: the `LowerName` buffer class, `FindVariable`, `SetVariable`, `ProtectTags`, and the thin `TemplateContext` member wrappers, ending with `TemplateRecordT`'s constructor and `InitTemplateRecord`. None of it is wrong. It is just laid out in the older style. `public:` and `private:` in `LowerName` start at the left margin. Some lines are well past the length the rest of the project now keeps to, such as the stale-index check in `FindVariable`, the `comment` computation in `SetVariable`, and the two `substr` calls in `ProtectTags`. Several one-statement functions are written as single-line bodies.

The cause is that the formatting rules have changed. The access modifier offset now puts specifiers two spaces in from the class keyword, two short of the class's members, the column limit is narrower, and short function bodies are no longer allowed on one line. Neighbouring sources are being reformatted the same way. The builtin-name table gets one entry per line, and `ResolveName`, `ParseChain`, `IsCaretSeparator` and the engine-state deleter get their signatures wrapped or bodies expanded. So this file should be made to match what the formatter produces rather than being hand-styled.

I'll apply exactly what the formatter would emit and not rework anything by hand. A manual pass could tidy more: introduce a local for the repeated `static_cast<std::size_t>` conversions, or fold `FindReplaceVariable` into a direct call. But that mixes refactoring into a whitespace change and makes the result disagree with the next formatter run. Where a wrap is needed, the break falls where the formatter puts it. The `&&` in `FindVariable` ends the first line. The ternary for `comment` moves wholly to a continuation line after `=`. In `ProtectTags`, the `out.append(` argument drops to its own line, and the braced initializer in `push_back` opens on the first line with the `substr` call continued. One-line definitions such as `InitForReplace`, `FindReplaceVariable`, the `TemplateRecordT` constructor and `InitTemplateRecord` each become a three-line body. Member indentation inside `LowerName` stays at four spaces. Only the specifiers shift.

The main thing to watch is that nothing but whitespace and line breaks moves. Each wrapped condition and expression has to keep the same tokens in the same order. This matters most in `FindVariable`, where the bounds check must still short-circuit before indexing `c.Variables`. It also matters in `ProtectTags`, where the `from - 1`, `position - from` and `position - 1` offsets are easy to disturb when re-breaking by hand. Lines already within the limit stay as they are, for example the `while (text::FindEnclosedFrom(...))` loop head. I won't touch comments. The other files changing alongside this, including one that adds a bound check to the replace pass, carry their own behaviour. This file should stay purely cosmetic so it can be reviewed at a glance.

Nothing else has to change for this file. No declarations move, and the header's signatures are unaffected. I still need a look at whether the formatter configuration the team settled on is what produces these exact breaks. If the column limit or continuation indent differs, the wrapped lines here would need to follow it instead.

There is no new behaviour for a test to pin down. The existing template tests should build and pass unchanged. The useful check is that running the formatter over this file afterwards yields no further edits. That idempotence is the whole point of the change, and it guards against a hand edit that looks right but isn't what the tool emits.